When the disk holding the caches folder has no room, a paid ElevenLabs reply can end up only in memory. This happens twice: while its body arrives, and again when converting it to WAV fails and the reply is read back into memory to be handed over. If the process dies, the audio is lost, and large replies cost a lot of memory. A caller that has a working folder of its own, such as a project folder, should get the reply body and its converted WAV written there instead. A kept reply that cannot be converted should be handed over by its file name, not its bytes.

Right now `requestAudio` sends each reply body into a file in the caches folder when `workingFilesFolder()` gives one, and into memory otherwise. After the reply comes, `convert` does its work in the background. If the reply is in a file, it writes the WAV beside that file in the same folder. If not, it goes through `convertToWAV`. When either conversion fails with a write failure that carries a file error, it reads the reply into memory with `sourcePieces` and returns an `UnwrittenAudio` carrying the bytes. Everything depends on the one caches disk. A full caches disk leaves the paid audio in memory and nowhere else, even when the caller has its own folder, quite possibly on a different disk, that could hold it.

The caller already tells us where it keeps things through `keeping`, so I'll take its `workingFolder` from there. I'll capture it in both `post` and `convert`. In `post`, when there is a caches folder, the body file also gets a fallback path: the same reply stem and extension, but in the working folder. The reply then has somewhere to land on disk before memory. I give the fallback path only when the working folder is not empty, so callers without one behave as they do today. I also need to check that `HttpBodyFile` actually switches to that path when the first one runs out of room.

For conversion I want one routine that takes the reply file, the folder beside it, and the fallback folder. It should try the first folder and turn to the fallback only on a write failure. It must not retry when the two folders are the same path after standardizing, because that would just fail a second time. `writeUnwrittenAudio` takes the fallback folder too. The in-memory path then gets the same second chance in the working folder, so I can drop the separate `convertToWAV` call in `convert`.

Reading a file reply back into memory only to hand it over is the waste I most want to avoid. `UnwrittenAudio` gets a file path next to its data. When the reply is in a file and the caller keeps it (`kept`), the failure names that file with empty data. The file keeps the audio until the take is stored. When the caller does not keep the file, I still read the pieces. That file is probably removed once the call ends, so a name alone would point at nothing. This is why `kept` now has to be captured in `work`. Every existing `UnwrittenAudio` construction needs the extra empty path argument.

Other places must follow. `writeUnwrittenAudio` has to convert an in-file entry from its path when there is no caches folder and only the fallback exists. It returns the caches error when both are missing. On the project side, the recovery of an unfinished take can no longer assume a reply lives only in the caches folder. A note for a reply in the project's working folder has to count as a reply and be converted with the same fallback. `addGeneratedTakeInBackground` still only treats our own working files as background work, and that test needs another look for files that now sit in the project folder.

Tests should fill, or fake filling, the caches folder with a working folder set. The reply body and the WAV should then appear in the working folder. A failed conversion of a kept file reply should yield an `UnwrittenAudio` with the path set and no data. A reply that is not kept should still carry bytes. With no working folder, the behaviour should stay exactly as it is now. A fallback equal to the caches folder should fail once and not loop.